The source is not laid out the way we now want it. Access specifiers such as public and private sit indented inside the class body, and every short single-statement if puts its body on a line of its own. That makes small guard clauses take twice the room and does not match the style the project has settled on. Please bring these files, the benchmark too, into line. Specifiers should sit flush with the class keyword, and short ifs should fit on one line. No behaviour may change: it is a pure layout cleanup, so future diffs stay free of formatting noise.

Today the classes in this file, LineReader here and FieldReader next door, indent their access specifiers by two spaces. Every guard like the end-of-input check in NextLine, the comment skip in NextValueText, the overflow check in the int16 Store, the short-read return in ReadLastSessionFrom, and the message override in WriteLastSession wraps its one statement onto the next line. Nothing is wrong with how any of it runs. The layout simply disagrees with the style we want, and mixed hand edits would keep it drifting.

Rather than fix lines by hand, I'll let the formatter do it. That probably means adjusting its configuration: one setting puts access modifiers at the class's own indentation, and another lets a short if stay on a single line. Then I'll rerun it over the tree. Doing it this way covers every file at once, this one, the reader file and the benchmark alike, and keeps the result reproducible. Hand editing would miss spots and leave the next run of the tool to undo my choices.

The edge cases are about what should not move. The single-line rule should cover ifs only, so the while loops that trim blanks in NextValueText and FieldReader keep their bodies on the next line. An if whose condition already spans lines, like the int16 range check in Store, has to stay broken, because it cannot fit. An if that collapses only just within the column limit, like the SkipWithError guard in BM_WriteDefaults, is a useful check that the limit in the config is the one we mean. I also want to confirm that the comment after the nearbyint call and the lambda passed to std::visit come through untouched. Because no token changes, behaviour cannot change either. The CR LF handling in NextLine, the halves-to-even rounding in Store and the fallback path in ReadLastSessionFrom stay exactly as they are.

For testing, there is nothing new to pin down in behaviour. The existing reader, writer and benchmark builds should compile and pass unchanged. A good check is a second formatter run that leaves the tree identical, which shows the config is stable. If the project has a format check in its build, it probably needs a look so it enforces the updated settings and guards against drift back.